A job enlarges the input through a temporary BMP that always lands under a fixed name in the current directory. A file already sitting under that name, whether left by an older run, another job or placed on purpose, can be written through, overwritten or deleted. When a temporary file or a frame cannot be written, the user learns nothing about where or why. A frame series also keeps going after a frame fails. Each job's temporary files should belong to that job alone and be cleaned up on every way out. Failures should report the directory and the system's reason, and a series should stop at its first unwritten frame.

Today RunJob passes kEnlargeTempName, a relative "_temp.bmp", to EnlargeImage, so the temporary file lives in whatever directory the process runs in. Each of the three smart 2x steps calls EnlargeStep, which writes that name however it writes files. The step then reimports it. The only cleanup comes after the loop and is guarded by a single tempWritten flag: the file is removed when reloading, or when not reloading and the chain broke. Nothing stops the first write from going through a link or clobbering a file someone else owns under that name. A failure gives the caller only the bare fact that enlargement did not happen.

My fix is to give every job its own temporaries. RunJob builds a JobTemporaries, calls CreateJobTemporaries to make a private directory in the system temporary location, and passes enlargeName into EnlargeImage. If the directory cannot be made, the job returns at once. It sets temporaryFailed, copies the directory it asked for, and copies LastOutputFailure().reason. While the enlargement runs, app.temporaries points at the structure, probably so the importer's intermediate TIFF and BMP land there too. Afterwards I clear that pointer and call RemoveJobTemporaries, and the destructor covers any early exit. I keep the tempName parameter on EnlargeImage so tests can still pass a plain name such as "_temp.bmp".

Inside the loop, each step now writes with OutputMode::kCreateNew. An existing name, including a symbolic link, then fails instead of being followed, and a failed write deletes its own partial file. That changes the cleanup. Because the next step must create the name fresh, the previous step's file has to be gone first. So I track written per step and remove the file right after its reimport, which replaces the old tempWritten bookkeeping after the loop. When reload is false, the loop breaks at the third step before the removal, so the eight-times file stays for the caller, as before. A failed write needs no removal because create-new already cleaned it up.

For reporting, I call ClearOutputFailure before inspecting the input and again before each step. When the input was not imported and an output failure is recorded, which is probably an import temporary failing, or when a step's write fails, NoteTemporaryFailure records the failure. It stores the directory, taken with DirectoryOf from the failing path, and the reason text in the EnlargeResult. I only note a failure when OutputFailed() is set, so an out-of-memory step or an unreadable input does not pose as a file problem.

In RunFrames, the render lambda now returns whether the frame was written. On the first failure it records the name, the problem, the wanted size and the failure reason, then returns false, and the numbered loop breaks. Once a frame has failed, later frames are not worth producing. The old guard on firstFailedName being empty is no longer needed, since at most one failure is recorded. I clear the output failure at the start of each frame so that a stale reason does not attach to a frame that failed for size.

Tests should cover four cases. A link or a regular file planted under the temporary name must make the step fail with "File exists", stay what it was, and leave its target untouched. A temporary path in a missing directory must report temporaryDirectory "no/such/dir" with "No such file or directory". A stale "_temp.bmp" in the working directory must survive a failed job, with no leftovers in the temporary location. A frame series must stop at its first failed frame.